The approval page and the batch `aprovar` tool disagree about which certificates are still to be approved. The page lists only complete certificates that are not approved. The batch tool also takes complete ones that are marked approved but have no "APR" event. Neither rule is right. A certificate the regulator cannot yet hold, meaning it has no "APR" event, no replica row and did not come from an imported file, still needs approving. One that is held in any of those ways does not. Both places should offer exactly the same list, so that they never diverge again.

At present the header has a `Scope` enum with `Unapproved` as the default and `AlsoApprovedWithoutEvent` as the wider option. `candidatesSql`, `candidates`, `candidatesByNumber` and `approve` all take it. The page uses the narrow scope. The CLI passes the wide one so that certificates approved by the TXT import get their missing event. The wide test is only "no APR event". That re-offers an imported certificate the regulator may already have received with the file. It also re-offers a certificate that is already in REP_CERTIFIC. Meanwhile the page never shows a certificate that was marked approved without being held.

I want one definition, built on the RegulatorHolding notion that the open-certificate code now uses through its `held` flag. A certificate is a candidate when it is complete and either not approved, or approved but not held. Not held means no APR event, no replica row and no ITEM_IMPORTADO row. I could add a third scope value instead, but two callers with two rules is the bug itself. So I drop `Scope` from all four signatures and put the single rule in `candidatesSql`. The page query and `candidates` then match by construction. The CLI loses its scope variable, and its comment now points at the page's list.

Edge cases to pin down: an "ALT" event on the same certificate must not count as holding, and neither must an APR event on a different certificate. The ITEM_IMPORTADO match has to be case-insensitive on NumCertif, the way `candidatesByNumber` already matches numbers. Tests need a replica row added for the existing approved fixtures, or they would turn into candidates. The tests should cover three cases: a certificate approved with no event is listed and gets its event once approved on the page, `candidatesSql` gives the same rows as `candidates`, and after a TXT import `--completos` approves nothing until a certificate is changed.